The engine's pixel-format header pulls in Direct3D 9 types and declares conversions to and from D3DFORMAT. Any code that only needs engine formats or bit depths ends up depending on the D3D9 platform layer. The engine-side format API should have no Direct3D dependency.

Right now the header includes Platform/D3D9/D3D9Types.h only to declare FormatToD3D and FormatFromD3D. The implementation file keeps a kFormats table that pairs each EPixelFormat with its D3DFORMAT and bit count. FindFormat searches that table, and PixelFormatBits uses it too, so even the plain bit-depth query depends on the D3D enum. I am removing both conversion declarations and the include. PixelFormatBits becomes a switch that returns 16 for the three 16-bit formats, 24 for kR8G8B8, 32 for kX8R8G8B8 and kA8R8G8B8, and -1 for anything else. That keeps its behaviour exactly as before.

I'm not just moving the include into the .cpp. The goal is that engine code no longer knows D3D formats at all. Any caller of FormatToD3D or FormatFromD3D has to be found and changed. That mapping, including the rule that D3DFMT_P8 and D3DFMT_A8P8 map to kA8R8G8B8, probably belongs in the D3D9 platform code and still needs a look. A test should check PixelFormatBits for every enumerator and for kNoPixelFormat, which should return -1.